The wire-drawing tests each carry their own copy of the "repaint the sheet, process events, then find the grab point" and "drag, then process events" steps. I'd like that sequence defined once and shared, so every sheet test grabs and draws wires the same way.

Right now this fixture's Grab calls Sheet().repaint() and QApplication::processEvents() before asking GrabPoint for the element's point. This is probably because the point is only correct once the element has been drawn. DrawWire calls DragOnSheet and then processes events so the wire takes effect before the test checks anything. That is exactly the kind of sequence that drifts when several fixtures keep private copies. If one copy forgets the repaint or the event flush, that test can fail on stale geometry.

I'll have Grab and DrawWire forward to shared helpers that take the sheet explicitly. Those helpers still need to repaint and flush events in the same order as today. I'm keeping the fixture methods as thin wrappers rather than changing every call site, so the test bodies stay as they are. With the Qt calls gone from this file, the QApplication include can go too, as long as the shared helper provides what it needs. Other fixtures with the same copies probably need the same treatment. The existing build-and-report tests should still pass unchanged, which shows that the grab points and drawn wires have not moved.